The empty-page hint that sits over the illustration on list pages, such as the customers page ("add your first customer"), does not hold up when the main window changes size. At the smallest allowed window, and at common full-screen sizes like 1366×768 and 1920×1080, the hint should stay visible. It should stay inside its parent, sit above the picture, be centred over it, and be wide enough that the whole line shows without clipping. Users first meet these pages on a new install, so a hint that is cut off or misplaced looks broken.

The empty-page tests today check which hint text appears for each role and page: for example, a salesman sees only his own customers, and the bill and money pages show the "none in this period" hints. They never check where the hint ends up on screen. The placement of the hint label relative to the picture label (named "CustomerEmptyPage" for customers) probably relies on a fixed layout or fixed sizes. That would explain why it drifts off-centre, overlaps the picture or gets clipped once the window is smaller or much larger than the size the design assumed. I need to look at how EmptyPages positions the hint and make its geometry follow the picture and the available width, not constants.

To pin this down I want a data-driven test over three window sizes: 884×571, 1366×730 and 1920×1050. I'm assuming 884×571 is the smallest the main window allows; that still needs checking. The other two are the usable areas on 1366×768 and 1920×1080 screens. The test uses the general-manager role so the customers page is empty, and switches to it through Workspace::PageCustomers, so it needs that header. It then refreshes and calls grab() so the layout actually runs at the new size without showing a window.

The test asserts that the hint text is FirstCustomer and that the hint is not hidden. It also checks that the hint's geometry lies inside its parent's rect and that its bottom is above the picture's top. Its horizontal centre must be within 2 pixels of the picture's centre, which allows for rounding. Finally, the font metrics' horizontal advance of the text must fit within the label's width, which catches elided or clipped text. A screenshot is saved for each size so I can also check the result by eye.